The simple moving average keeps its window total as a plain running sum: each input is added on entry and subtracted on exit. Rounding error from that never goes away. After one very large value passes through the window, later averages keep a leftover error far larger than the small values around it. An infinite input is worse: once it leaves, the sum becomes NaN and stays NaN for good. Long series also drift slowly. The average should always stay close to the true mean of the current window, and the block path must still match stepping row by row exactly.

Today `SMA` holds `sum_` as a bare double. `next` does `x + sum_` and then subtracts the value `window_.exchange(x)` gives back. `next_block` copies the sum into a register. Its head loop, covering the first `lag` rows, reads each leaving value from the delay line. The rest reads `x[k - lag]`, and at the end the line takes the newest `lag` inputs. Nothing ever adds the window up again, so every rounding error stays in the sum for the life of the object.

That is the cause. Suppose a 1e300 spike enters: the small terms around it are rounded away against it. When the spike leaves, the sum keeps whatever residue remained, and no later row fixes it. An infinity leaves inf minus inf, which is NaN, and every later row stays NaN. The same flaw is in `TalibSma` and the rolling `SUM`, so I want one shared fix rather than three local ones. A `utils::RunningSum` owns the sum, the window's magnitude and a peak. After each row, `settle` re-adds the window, oldest first, once the rounding bound grows too large relative to the window's magnitude. Terms at or above 2^1000 are counted apart, so an infinity leaving makes the sums stale and forces a re-add.

I considered Kahan compensation, but it still carries a spike's residue once the spike has left, and it lengthens the dependency chain. Re-adding every fixed number of rows would waste work on quiet data and react too late to a spike. Measuring staleness against the sum of magnitudes, not against the sum itself, means a window whose terms cancel is not re-added over and over.

The block path is the delicate part. I let `RunningSum::run` step a copy of the sums in registers. It takes four callbacks: one fetches the leaving value, one writes the row, one commits a run whose rows did not need settling, and one falls back when a row would have settled. In the fallback I step those rows again through `next`, so the results stay bit-identical to calling `next` row by row. In the head, the leaving values come from the line, but the line changes whenever a committed run or a fallback exchanges rows into it. So I index with `k - from - taken` and add each stretch's length to `taken`. In the tail, the line has to hold the newest `lag` inputs before `next` runs again. Before each fallback, `sync` hands the line at most `lag` rows from the unsynced span, and it runs once more at the end. For period 0, `lag` is probably 0, `head_end` equals `i`, and `sync` keeps nothing. I need to check that `run` returns early at a NaN row as before, because `next_block` handles NaN rows itself. The `true` template argument probably selects add-before-remove ordering, which is what `SMA` uses.

Other code has to follow. `SMA`'s comment about the block sums changes. `TalibSma` drops `sum()` and `stepped()` in favour of `sums()` and `take()`, so its block callers probably need reworking. `SUM` moves to the same scheme with remove-then-add ordering.

Tests should check several things. After a large spike leaves, the average should be back within a tight relative tolerance of a freshly computed mean. After an infinity leaves, results should be finite again. `next_block` should equal `next` bit for bit across block splits, NaN rows, period 0 and period 1, and runs that cross a settle point in both the head and the tail. On a steady series, results should stay within tolerance over many rows.